Restarting with administrator rights currently closes the running window before the new copy is confirmed. If the password is refused or pkexec fails, the user is left with nothing open. The old run should end only once the elevated run's window is up, and the user should be told if it fails.

Today the main window sets a flag and quits. Only after `app.exec()` returns and shutdown has run does `RunApplication` call `RestartWithDiskRights()`. A failure there only reaches the trace. I want the old run to start the restart, keep running, and wait until the new run reports that it has shown its window. The dialog side does the waiting and the polling. In `main` the elevated copy has to recover what pkexec drops. The display environment arrives as options, and I have to `setenv` it before `QApplication` opens the display. That is done at the top of `main`, while it is the only thread and before `CatchQuitSignals` and the crash report start anything.

The parsed options also carry the signal name. I pass it through `AppRunOptions::restartSignal` so `RunApplication` can signal once the window is placed. I still need to check that parsing removes or tolerates these options before Qt sees argv. `--nosplash` also still needs to be honoured. A test should check that the restart options set the environment and end up as `restartSignal`, and that a normal launch leaves the signal empty.